The memory-engine table tests check raised error codes against bare numbers: 20017 when deleting an open table and 20018 when opening an index id that does not exist. Those literals say nothing about what they mean, and they silently go stale if the storage error catalogue is renumbered. The tests should check these errors by their named definitions, so a reader sees which error is expected and the checks follow the catalogue.

Two assertions compare RaisedCode against fixed integers. In EmptyRenameAndDeleteTable, DeleteTable on a table that is still open is expected to raise 20017. In IndexesOpenLazilyAndTemporaryIndexesFollowChanges, OpenIndex(12345) on the index manager is expected to raise 20018. The storage errors header probably defines named error objects that carry a Code field. I'll include it and compare against ZDXErrTableDeleteOpen.Code and ZDXErrIndexManagerIndexNotFound.Code. I still need to confirm that those two entries really map to 20017 and 20018, so the tests check the same thing as before and no failure is hidden by picking the wrong entry.

The rename check just above asserts on the full message text and native error 10150, not on a code. I'll leave it as it is, since it tests a different property: the formatted message. Only the two bare code literals get replaced.

Nothing in the engine has to change for this. The tests should still pin down that deleting an open table fails with the table-delete-open error and that an unknown index id fails with the index-not-found error. The rest of each test stays untouched: closing the table, renaming it to "Stock", and the lazy-open behaviour where OpenIndex returns the same index and OpenIndexCount is 1.